On PostgreSQL, the bodies' search index records every two-character sequence, marks and punctuation included. That makes the index larger than it needs to be, and it slows the build on large article tables. The search should instead use an index over the bodies' sequences that treats marks in the same way keyword matching now does. Databases that were built with the older sequence index should have it dropped by the search build, not left in place. The build should also get more memory by default, without lowering a server that is already configured higher.

Today PostgresIndexes builds the bodies' GIN index over folirex_body_grams(cast(d_content AS text)), which pairs each lowered character with the next one. The function definitions and keyword matching are moving to a pairs function that writes marks differently. Because of that, the index expression here has to name folirex_body_pairs, or the planner will never match the index to the condition the list code now writes. An existing database still carries the old grams index, so OldPostgresIndexes has to include kArticleBodyGramsIndex next to the channel-scoped pairs index and the trigram indexes. The validity check treats any of those that remain as unfinished, and the build drops them. I am also reflowing that list one entry per line so it stays readable, and updating the comment above it to say the old index held every sequence, marks' too.

For memory, BuildPostgres currently runs SET maintenance_work_mem = '256MB' unconditionally. On a server tuned above that, this actually lowers the setting for the build. A GIN build holds its keys in memory up to that limit and flushes whenever it fills. By the measurement cited in the new comment, a gibibyte built the bodies' index about a tenth faster and 4% smaller than 256 MB did at 200,000 bodies. I will use set_config with a CASE on pg_size_bytes(current_setting(...)), so the session gets 1GB or keeps the server's value if that is larger. I considered a plain SET '1GB', but it would repeat the same downgrade problem. The ResetMemory guard that follows still restores the setting afterwards. I still need to check that every supported server version has pg_size_bytes.

Tests should create the old grams index, both alone and under the channel, then run the build and confirm that it is dropped and that the new pairs index exists and is valid. They should also check that keyword results, including full-width marks such as "，", still agree with a plain like. Finally, a test should confirm that maintenance_work_mem returns to its prior value once the build finishes.